Listing a phrase's runs with a limit, or all runs, gets slow for phrases that appear in many runs. Newest-first is ordered by start time, so every matching run is read and sorted before the limit applies. "Newest" should mean the order runs were recorded in. Then listings stay fast, and "before run X" has one unambiguous meaning even when start times tie or go backwards.

Today `PhraseRuns` orders by `r.started DESC, r.id DESC, w.position`. The CROSS JOIN drives the plan from the phrase's index entries, but the order does not follow that index, so SQLite gathers every run the phrase was in, sorts them, and only then cuts at the limit. `Previous` first looks up the `started` of `before` and then filters on a (started, id) pair. If that run is missing, it silently falls back to "before everything". `Runs` sorts on `started` too. I will define newest as the last recorded, meaning the highest run id. Run ids probably only grow as runs are recorded, which I still need to confirm. I also need to check that `run_rows` has an index on phrase, run and position.

With that, `PhraseRuns` orders by `w.run DESC, w.position DESC`, which walks the index backwards and stops at the limit. `Previous` drops the extra lookup and filters on `w.run < before`. An unknown `before` id now simply means "runs with smaller ids". Within a run, the later position now comes first, so I need to check that the loop in `Previous` still picks the right row. The header comments must say "last recorded" instead of "newest". Tests should cover a few things. Runs whose `started` values run against their ids must come back in id order. A limit must return the last recorded runs. `Previous` with `before` must exclude that run and every later one.